When a close fails at one port, the library has already reset that port, yet the board stays selected. Today the next command exchange on that port fails with 9. The next upload through a data port is reported as sent but is never stored. Both should work, because the library should set the port up again before using it. The stateful regression list should pin both cases down.

The regression table in the stateful test holds step strings that replay cases the random generator once found. The failure mode here is a close (op 3) that fails at a single port. It leaves the board selected, with that port reset under the library. The next command through port 2 came back with 9. An array upload (op 22) through data port 0 after a `Write_to_DAC` (op 20) was counted as sent but never stored. In both cases the library assumes the port still holds its setup. I pin each case with its own short sequence. One fails the close at port 2, the other at data port 0, using the fault fields of the step string. Each then follows with the op that broke.

The model has to understand this state, and I am reworking it to do so. The old `unsure` flag becomes `dead`, and per-handle generation and slot-closed tracking are added. The runner checks the allowed fail codes, such as invalid handle and I/O error, and uses the bench's `armed_hit_entry` to learn which port the armed fault hit. The library fix itself lives elsewhere. These cases must pass only once a reset port gets set up again before its next use.